A test fixture's ClearScreen helper resets the graphics state with its own hand-written list of calls: blend, color, alpha, scale, rotation, origin, an 800x600 viewport, and clear color. That list can drift from what the engine treats as a full draw-state reset. Tests should begin from the same reset state the engine uses, so they cannot pass or fail only because of stale leftover state.

Right now ClearScreen sets eight things by hand before calling GfxClear: alpha blending, white color, alpha 1, scale 1,1, rotation 0, origin 0,0, an 800x600 viewport and a black clear color. That duplicates what a full reset should mean. If the engine's idea of a reset grows, say a new state field, a different default, or a viewport tied to the display size, the fixture falls out of step and state leaks between tests. The fix is to call ResetDrawStateFull from foundation/drawing.hpp and keep GfxClear after it, so the fixture shares one source of truth with the engine.

I need to confirm that ResetDrawStateFull covers every field the old list set. That includes the 800x600 viewport and the black clear color, which GfxClear probably relies on. Any test that draws after SetUp should pass unchanged. A useful check is one that changes each piece of state, calls ClearScreen, and then reads back the default values.